The recording reader accepts things it shouldn't. A frame can list the same gesture id twice, as it already cannot for hands and pointables. Hand normals and pointable directions can be zero or any length, though they are meant to be unit vectors. Both should be refused with a file:line error naming the field and the entity. A direction whose only error is rounding in its text must still pass. Separately, when a capture's source fails, the writer needs a way to drop the take. The file at the target path must stay as it was, and no partial file may be left beside it.

The reader already tracks hand and pointable ids per frame. It reports "given twice in this frame" and "no hand N before it in this frame". Gestures probably go through a separate path with no duplicate check. I'll track gesture ids per frame the same way, so a repeat gives "field 'id' of gesture 4: given twice in this frame". Ids reset at each frame line, and the existing test already covers that for hands.

For directions, the vector fields are probably parsed by a shared helper that only checks for three numbers. A hand's normal and dir and a pointable's dir need a length check. The message should show both the raw text and the length, for example "expected a unit vector, got '0,-5,0' (length 5)". The user then sees the value as written and why it failed. The tolerance can't be a tight fixed epsilon. Someone writing 0.577,-0.577,0.5774 by hand gets a length of about 0.9996, and that should pass. I'll base the allowed slack on the precision of the digits actually written, so a coarse value isn't rejected for its rounding. Then 0.5 or 5 or 0 is still clearly wrong. Zero length needs care so it reports "length 0" and doesn't divide by anything. The printed length should use a short format, so 5 reads "5" and not "5.000000".

The writer already writes beside the path and renames into place on close. The existing test checks that. I'll add a discard operation that closes the handle and deletes the temporary file without renaming. Afterwards isOpen() is false, the target path keeps its earlier contents, and the folder holds only the original file. Whatever runs captures should call it when the source fails instead of close. That caller code still needs a look.

The tests should cover several cases. A duplicate gesture is refused. A zero normal, an overlong normal and a short pointable dir are each refused with their exact messages. A rounded normal parses with no error. For the writer, discarding after a second open and write leaves the path's text byte-identical, with no stray "take.kivo" temporary beside it.